The conjugation exercise only gives a validator verdict on a typed answer. It does not say what went wrong, such as "it's the future; the question asks for the conditional". Some right answers get refused too: the other conjugation of a verb that has two (je paye / je paie), an accepted variant, either spelling of the 1990 reform, a typographic apostrophe or a final full stop. The exercise, and the command-line "corriger" that shares its diagnosis, should accept every right form. When an answer is wrong and the error is recognised, they should add a one-line explanation.

Today NouveauTest takes the grid cell for the drawn tense and person and builds a TValidReponse through PreparerValidateur, passing the participles of the grid. Corriger then goes through the free function CorrigerReponse. That function trims the answer, returns MsgConjugaisonVide when nothing is left, feeds the validator, and turns IsFlexionOk and NumMess into the message. The validator only knows the one expected cell and the participles of the grid. So it cannot recognise an alternative conjugation or a different tense, and it has nothing to explain with.

I want a corrector object, correcteur_, that is prepared from the question itself rather than from a cell. The question holds the lexicon's verb entry (InfoVerbeIndex of the drawn verb), the voice, tense and person, and whether the 1990 spelling is on. It is prepared together with InfoEtre and the lexicon, so it can rebuild other conjugations and compare the answer with them. Pronouns stay masculine here, as the question is drawn. Corriger then just delegates to it, and the message kept for display becomes the correction's full text, diagnosis plus explanation. The old CorrigerReponse goes away, so the CLI must switch to the corrector too. In batch mode it prints the explanation after a tab, so each question still gives one line. attendu_ stays the compacted cell and the awarded point is unchanged.

Tests, likely in the fuzzer, should pin down a few things. The corrector never refuses what the validator accepts. Juste holds exactly when no error kind is found. The message ends with a full stop. The explanation has no line breaks. The corrector's own expected form is always accepted. An empty answer should probably still get the empty-answer message.